In invoke-other mode, the debug line announcing which program is being invoked is logged from inside the launch routine. It should be logged by the launcher's exported entry point itself, so the line is attributed to the entry and not to an internal step.

Right now runLaunch checks `count >= 3` and compares `vector[1]` with kInvokeOther. It logs "invoke other" with `vector[2]` and then calls `launcher.load(programPath, vector[2])`. The DLOG format has a `%s` and a `[Line %d]` that the call site never passes. So the macro probably fills in the enclosing function and line, and the message is signed by runLaunch. I want launcher_main to sign it. I'll put the log there, after the resumeAfterReexec early return and before LaunchContext::fromProcess.

The log has to be written directly in launcher_main. If I moved it into a helper, the helper would sign the line instead. What I can share is the test itself. I'll pull the count-and-compare check into a small predicate that both launcher_main and runLaunch use, so the two checks can't drift apart. The `count >= 3` bound must stay ahead of the `strcmp` so `vector[2]` is only read when it exists.

A test should check three things. With three or more args and kInvokeOther, exactly one line is logged, from the entry. With fewer args there is no log and no out-of-range read. In both cases load still gets the right arguments.